Building the jagged snapshot for a cross-sectional node stores each instrument's evaluated series as its own separately allocated row. The panel then reads every instrument at each timestamp, so with thousands of instruments almost every read lands on a different page and misses the TLB, and panel evaluation is much slower than it should be. The rows should be laid out so that this access pattern stays fast. Results must not change, and the panel must still report a row whose length does not match its instrument's data.

Right now TryBuildJaggedSnapshot evaluates the child for the current instrument first and stores the result in (*matrix)[current]. It then runs ForEachOther, in parallel if UseParallelJagged says so, and assigns EvaluateJaggedForInstrument's result to each other slot. Every row is therefore its own SharedArray<double> allocation, scattered through the heap. The cross-sectional panel later walks across instruments at each timestamp, and that strided access over thousands of unrelated allocations is what thrashes the TLB.

I plan to precompute each row's expected length from data[i]->Length() and allocate one Platform::SharedArrayBlock<double> sized by those lengths. Each evaluated row gets copied into its slot with Data(i) right away, while it is still hot in cache, and the matrix entry becomes block.Share(i). That keeps the Matrix of SharedArray<double> type unchanged for consumers. Evaluating straight into the block would avoid the copy, but ToDoubleArray and EvaluateJaggedForInstrument return their own arrays, so copying is the smaller change. One small keep helper serves both the current-instrument path and the parallel loop. Concurrent calls write disjoint slots, so the parallel path needs no locking, provided Data and Share on a const block are safe to call from several threads. I still need to check that.

Edge case: a row whose length differs from lengths[i] must not be copied, because it would overflow or underfill its slot. I keep the original array in that case so the panel still detects and reports the mismatch. A test should check that snapshot values equal the unblocked result, including with parallel evaluation, and that a mismatched row still produces the same error it did before.